The render-case table has no coverage for a field whose column count does not split evenly when the map is built two columns at a time. It needs cases for a pair of columns plus a leftover one, and for a single column of odd height, to catch regressions.

kCases is a list of RenderCase entries. Each entry holds a name, a flag, a four-value rectangle, some parameters, two string/number pairs, the expected width, height and byte count, and two 64-bit hashes. The existing entries are wider cases such as "rows padded". None of them has only a handful of columns, so an odd leftover column after pairing is never exercised. That matters if RenderMap now builds the field two map columns at a time. I want to pin the expected output to what RenderMap produced before that pairing, so the new path has to match it exactly.

I'm adding two cases. The first is three columns, so one pair plus one column on its own. The second is a single column with an odd height, using an empty first string and a large second value. The expected dimensions and hashes are the outputs recorded from the earlier per-column RenderMap. A comment on the entries should say where those values come from. No other code needs to change for these cases.